During the self-test, the main screen can show an answer only by un-hiding the years. It has no way to put marks on the line for a revealed answer, such as the answered year against the true one. It also cannot tell a round that ended early with a question still open from one whose question was answered. The test fake host for rounds has to follow this, and the tests need a registry that holds only the year question kind.

Today the round host interface has a bare RevealAnswer() that only clears the hiding, and the test fake mirrors this by setting hidden to false. The real host is moving to richer session calls: asking about an event with an optional hidden place, showing the answer together with labels to mark on the line, and leaving a question that the round abandoned. So RoundHost gains RevealAnswer(std::vector<QuestionMarks::Label>) and LeaveQuestion(). FakeRoundHost has to implement both or the test helpers no longer compile. I let the fake record what it is given, storing the labels in marks and setting a left flag, rather than merely satisfying the interface. That way tests can check which marks a graded answer produces and that an early end calls LeaveQuestion rather than RevealAnswer.

The round tests also need a registry, and I add YearOnly() as a function-local static holding YearQuestion plus both schedulers, FSRS and Leitner. This keeps tests about the generic handling of any kind independent of which kinds a real registry ticks, since Round now exposes allKinds and AskKinds. Tests should pin several things. A correct answer reveals with the expected labels and leaves hidden false. A wrong year that belongs to another event yields the confusion text. Ending mid-question sets left while keeping hidden true.